When the same SQL text runs again but the kept command cannot be reused (different query, or a command that cannot run again), the processor lexes the whole text from scratch. The tokens don't depend on the parameter values, so this work is wasted. Re-running the same text should reuse the existing tokens with the new values. Every run must still give exactly what a fresh parse gives, whatever the kinds of the values and wherever a kind changes.

Today FreeLastRun drops the lexer along with the commands. Execute, whenever RunAgain declines, resets lexer_ and builds a new TVTRLexer from SQLText and Params. RunAgain already checks that the lexer's text matches and calls RebindParameters, which succeeds only when each value keeps the type and null-ness it had. That check is what makes token reuse sound, and it is independent of whether a command is kept. So I'll pull the text comparison and the rebind out into a RebindLexer helper that both RunAgain and the reparse path use. When the rebind succeeds on the reparse path, I only need to put the cursors back, so I'll split the cursor and current-command reset out of the TVTRLexer constructor into a public Rewind. FreeLastRun must stop resetting lexer_, and the comment on lexer_ should say it outlives a finished run.

The tricky edge is a failed rebind. RebindParameters may already have written the markers before the one that differs, leaving the lexer holding a mix of old and new values. So RebindLexer resets the lexer whenever the rebind fails, and never returns a half-bound one. The test should run one text repeatedly through a kept query component with values of changing kinds: integer, then float, then cleared to null. Each run must match what a fresh component shows for the same values, which covers both the reuse path and the fallback to lexing anew.